When the settings folder itself disappears while the program runs, and a plain file now sits at its path, the close can write neither "Channels.ini", "Trelvik.ini" nor the error log. The user should still get the one "Save failed..." dialog that names both settings files, and nothing should break just because the error log cannot be written. Today the close test never covers this. Its checks also lean on the log, so a missing log would hide a missing dialog. The close's behaviour and the test both need to hold when the log itself is unwritable.

The close test, TheCloseNamesEachSettingsFileItCannotWriteButNoneRefusedAndNamedAtStart, runs a table of cases. Some files are refused at start. Some are refused or cut during the run. Some have a directory put in the way. For each case it checks three things: one "Save failed..." dialog when anything is named, exactly one error-log line per named file, and each named file in both the dialog text and its log line. The per-file loop runs only while the log has exactly as many lines as there are named files. So if the log were empty, the dialog text would never be checked at all.

The gap is a settings folder that is gone. If I replace the folder with a file, nothing can be created inside it, and that includes ErrorLog.txt. Both settings files fail at close, and the log write fails too. The user's only notice is then the dialog, so the dialog has to name both files on its own. The production close path probably already shows the dialog before or regardless of logging. I still need to check that a failed log write neither aborts the close nor swallows the dialog.

I add a case called "the settings folder gone". Its duringTheRun step removes the folder recursively and writes a file at QDir::cleanPath of Settings(""). I use cleanPath because Settings("") probably ends in a separator, and a file cannot be written at a path like that. Rather than forking the loop, I give Case a `logged` flag that defaults to true. With the flag off, the case expects zero log lines and still expects both files named in the dialog. I rename the two "in the way" cases to say "a folder", which makes them easy to tell apart from the new folder-gone case. The header comment gains "(when the log can be written)".

The loop needs reshaping. Its bound becomes `!dialog.calls.empty()` instead of the log-size match. The dialog checks then run whenever there is a dialog, and front() is never touched on an empty call list. Before, an empty list reached front() only if the counts happened to line up. The log check moves under `log.size() == lines && lines > 0`. A wrong log size is then reported once by the EXPECT_EQ, not as an out-of-range index. I keep the newest-first order: the file written last stands first, at index lines - 1 - i.

Cleanup between cases matters now. The new case leaves a file where the folder should be. At the top of each iteration, if cleanPath(folder) is a file, I remove it before clearing the settings files and the log. The new case is last, but I don't want the order to matter. I still need to check that whatever writes the start-up files recreates the folder with mkpath. If it does not, later runs in the same fixture would fail in confusing ways.

The test should pin down these points. One dialog names both files when the folder is gone. The log stays empty in that case. The earlier cases keep their exact line counts and newest-first order. A refused file stays byte for byte as it was. The last point is only checked for the binary start case and does not touch the new one.